When an HTTP request is cancelled, has its service released, or times out, the completion handler still reads the reply's body. At that point the reply is already closed, so Qt prints warnings on every such abort. Aborted requests should finish quietly, and a timed-out range check in the image download center should behave the same way.

Today the finished handler in PXHTTPClient::start calls reply->readAll() on every reply before it checks the error. Once a reply has ended with OperationCanceledError, Qt has already closed the device. That covers an explicit cancel, the owning service going away, and a transfer timeout. Reading a closed device returns nothing and only logs a complaint. So I work out the cancelled flag first and read only when the reply is not cancelled and isOpen(). Otherwise I use an empty QByteArray. I check isOpen() too, not just the cancel state, because a reply could be closed for some other reason. The cancelled branch still sets result.cancelled and errorString exactly as it does now.

The same pattern shows up in checkImageTempFileWithDownloader. After sendAndWait times out there, the reply is closed, so that read needs the same isOpen() guard, and an empty remote then falls into the existing padding when count is under 100. A test should drive a transfer timeout against a held server answer. It should expect OperationCanceledError with no read warnings, and check that the next request succeeds.